Drawings can be printed or copied, but there is no way to get them out as a vector picture that other programs can open, scale and print cleanly. I want an SVG export whose picture has the drawing's true paper size in millimetres, with drawing units of 0.01 mm. Thin lines should stay visible as the viewer's thinnest line rather than shrinking to nothing, and dashes should look as they do on screen. Wider lines should keep their real width. Once the picture has been produced, it should stay fixed even if more drawing calls arrive.

The drawing code paints through a TCanvas with MoveTo, LineTo, Ellipse and a Pen that has a colour, a Width and a TPenStyle. The tests cover the clipboard and the print dialog, so the output paths are screen, printer and clipboard. I need one more canvas of the same kind that writes SVG. Its constructor takes the drawing size in units and reports it back through Width() and Height(), and a Svg() call returns the finished document as UTF-8 bytes.

The size mapping is simple. At 0.01 mm a unit, 10000 by 5000 becomes width 100mm and height 50mm, and the viewBox stays in raw units so coordinates need no conversion. The pens are harder. At that scale a pen of width 20 is thinner than one screen pixel of 2540/96 units. If I wrote it literally it would almost vanish in any viewer. So any pen below a screen pixel, including the default pen, becomes stroke-width 1 with vector-effect non-scaling-stroke, the viewer's thinnest line. A pen of 30 is already wider than a pixel, so it keeps stroke-width 30 in units and gets no vector effect. Dashes are the other trap. If the pattern is tied to the pen width, as in Qt's own dash handling, a thin pen gets microscopic dashes. I write an explicit stroke-dasharray instead, in screen pixels converted to units: 18 and 6 pixels become 476.25,158.75. A non-scaling stroke's dash array is read in screen space by some viewers, so this needs a check against a real viewer. I also add a title element reading Tessaplun 8.

Ending the document matters. Svg() closes it, and after that further LineTo or Ellipse calls must do nothing. They must not append after the closing tag or crash. Calling Svg() a second time must return the same bytes.

The test pins these points. It checks the mm size, the viewBox, the title, and the exact dash array. It collects colour and width pairs in order: black 1, red 1, red 30. It expects exactly two non-scaling strokes. Last, it draws after the end and checks that the output has not changed. A small helper that draws one line with MoveTo and LineTo keeps the test readable.